The viewer's plot is fixed at its design size: the window cannot be maximised and the plot does not follow a resize. Grid lines also carry no values beyond the seven classic labels. I want the plot to grow and shrink with the window. I also want an optional View, Grid values setting that labels every grid line with its value, so readings can be taken off a large plot.

The session class exposes the horizontal and vertical quantities from its view and lets the caller set the axes, but it has no way to tell the view that the control's pixel size changed. Today the view keeps the width and height the session was built with, and the form pins the window to its design width. To let the plot follow the window, I want the session to take a new width and height. It should hand them to the view's resize and then compute the plotted points again. When the size is unchanged it should return early, so the repeated resize events a window produces don't recompute for nothing.

Grid values is view state, so the accessor pair belongs here next to the axes, stored in the view. The form's menu toggle and the command-line option can both drive it. nextSession has to carry the flag over, or it will silently turn off when the log rolls over. Tests should pin that resizing to the same size leaves the points alone, that a new size recomputes them, and that the flag survives nextSession.